When the adapter's patrol-read properties or consistency-check schedule cannot be read, the setters and getters that depend on them report a plain -1. The firmware's own status code is lost, so the consistency-check info command and its callers can only say "failed" and cannot report why. These calls should pass the read's actual failure status back unchanged. A failure they detect themselves, such as a null argument or a start time that cannot be converted, should still give -1. The info command should then return that firmware status to its caller.

Each patrol-read and consistency-check accessor first loads its record. That is loadPatrolReadProperties for setPatrolReadMode, setPatrolReadMaxConcurrentPds, setPatrolReadExecutionDelay and setPatrolReadStartTime, and loadCcSchedule for setCcSchedule, setCcStartTime, setCcExecutionDelay, getCcMode, getCcExecutionDelay, getCcStartTime and getCcExcludedVds. Every one of them checks whether the load returned nonzero and then returns -1 regardless. A refusal from the firmware and an error the method detects itself therefore look the same to the caller. The caller in AdpCCSchedulingCp::showInfo makes this worse: it chains the four cc getters with ||, prints MSG_INFO_FAILED, and returns adaptercp::refusalStatus(-1). That status is made up, not the one the firmware gave.

The fix is to keep the load's return value and return it when it is nonzero. An if with an initializer, `if (const int read = loadCcSchedule()) return read;`, does this in one line and keeps the variable inside the branch. Each method keeps its shape. I am not adding a helper or macro to translate statuses. The load already returns a status worth passing up, and adding a layer would bring back the same loss of detail.

I need to keep self-detected failures at -1. setPatrolReadStartTime and setCcStartTime still reject a null value before any load. A failed localToFirmwareTime still gives -1, and so does an excluded list longer than ccs::MaxExcluded in setCcSchedule. That check still runs after the load, so a failed read is reported before a list that is too long. getCcStartTime still maps a failed conversion to -1. getCcExcludedVds needs care. It currently merges `!list` and the load failure into one condition. I am splitting it so that a null list returns -1 without touching the firmware, and a failed load returns the load's status.

The caller has to change too, or the new statuses get thrown away. In showInfo I will set status from getCcMode, or to -1 if the ArrayList could not be allocated. Each following getter runs only while status is still 0. On failure the code prints the message, deletes the list, and returns status directly instead of refusalStatus(-1). Each getter loads the schedule again, so the first failure is the one reported. Other callers of these setters probably compare against -1 or expect refusalStatus to wrap them. I still need to look at those callers to see whether any depend on the exact -1.

I have not checked every getter whose body I am not changing here, such as getPatrolReadMode, getPatrolReadExecutionDelay and isCcSchedulingSupported. If any of them still collapses the load failure to -1, it needs the same treatment so the whole group behaves the same way.

The schedule test should pin this down. It should capture the status that getPatrolReadMode returns for unreadable properties and assert that it is neither 0 nor -1, so it is the firmware's own status. It should then assert that getPatrolReadExecutionDelay, setPatrolReadMode, isCcSchedulingSupported and getCcMode all return exactly that value. The out-parameters must keep their sentinel values (7 and 9) when the read fails. Comparing cc results to the patrol-read status probably works only because the fake firmware answers every missing record with the same status. If that ever changes, the test should capture the cc status on its own.